The end-to-end tests that drive the real KELMF on a private X server, with real mouse and key events, cover only four things: Return in a table, a number that is too large, a click on a menu title, and keys after a tool bar click. Two behaviours a person relies on are never checked this way. First, after the wheel scrolls a table away from its focus cell, Home should bring that cell back into view. Second, a tool bar the user builds with the "Anpassen..." button should actually run its commands. Both should be tested the way a person uses them.

Each test in this file starts KELMF on a stored position and then clicks at fixed offsets inside windows it finds by title. The existing table test opens the Input panel inline: a click on the View title, a click on the Dialog Input item, then a lookup of the window titled "Input". My new Home test needs the same panel. I will move those steps into an `InputPanel()` helper on `KelmfOnX` that returns the panel's geometry, or nothing if a click fails, and have the old test call it. That keeps the click offsets in one place and adds nothing new.

The Home case is a subtle one. The focus cell sits on row 1, and the table has been scrolled away from it only by the wheel, so Home's target is the cell that already has the focus. My suspicion is that a "nothing changed, nothing to scroll" shortcut would leave row 1 out of view, though the table code still needs a look to confirm that. The only reliable way to observe it is pixels. The test opens the Nodes table with the Supports button, clicks a row 2 cell, and presses Up to put the focus on row 1. It then takes a picture as the reference and sends five wheel-down notches with xdotool's button 5. The pointer is still over the table from the click, which is why no separate move is needed.

I compare only the data cells below the headings. That region is given as an offset and size relative to the table window, so the window frame and the headings don't add noise. Two checks matter. First, the scrolled picture must differ from the reference, or the test proves nothing; this is an ASSERT with its own message. Second, after Home the region must match the reference exactly. The test ends with Escape, and the Nodes window must close while KELMF keeps running.

The customise test follows what a person does. It clicks "Anpassen..." on the tool bar, waits for the "Customize" dialog, and presses New. In the "New Tool Bar" dialog it types a name and presses Return, then waits for that dialog to go away. In the menu field it steps Down once to reach "Position". In the command list it clicks the first command and steps Down twice to reach "Store", the third command. It then presses Add and Close. I add Settle pauses after the keyboard selections so the dialog can update before the next click.

The point of the test is that the new button carries a working command, not just a label. So before the click I expect GEOMETRY not to hold the stored-frame bytes 1, 0, 0, 0. After a click on the first button of the second bar, I wait for KELMF to exit with code 1, the same exit the scripted Store-and-close test in the other suite expects. I then require GEOMETRY to hold exactly those four bytes and there to be no messages.

All of the dialog offsets are hard-coded pixel points in the style the file already uses. I'll name each one as a constant with a comment saying which control it hits, because a layout change will break them. I also need to rewrite the file's opening comment so it lists the two new behaviours alongside the existing ones. Each test skips when no X server is available, as the other tests do.